The Calc exports test always re-exports the imported set as Windows-1252, even for the UTF-8 file. The UTF-8 row therefore never checks that a UTF-8 export of that set reads back as the same set. Each row's round trip should use the same encoding as its source file.

In calcExports, each data row names one of LibreOffice Calc's exports of board.fods. The rows cover UTF-8 and, per the comment, a Windows-1252 one. The test imports the file and checks some lines of the saved set. It then calls ExportTabDelimited with TextEncoding::Windows1252 regardless of the row, re-imports that export with ImportTabDelimitedChecked on ResetGame(), and compares WriteGameSet of both. So for the UTF-8 row the UTF-8 export path is never exercised against Calc's own content, such as "ü", "ß" and the line break in a cell.

I'll derive the encoding from the row's file name: "utf8" in the path means UTF-8, otherwise Windows-1252. Building TextEncoding directly from that bool relies on Utf8 being the enum's true value, which probably holds but still needs a look at its declaration. A separate data column for the encoding would be more explicit, but the file name already carries it. The header comment should also say the readback happens in the file's encoding. The test should still pin down that both files save as the same set.